In decode_group_checked, the inner loop works out each value's 2-bit width code twice: once for the switch and once to advance the source pointer. The two copies could drift apart in a later edit. I'd like the code read once per value so it is easier to read and maintain, with decoding unchanged.

Inside the per-value loop of decode_group_checked, the expression (codes >> (2 * k)) & 3 is written out twice. The switch uses it to pick how d is read, sign-extended from one byte or two bytes or copied from four bytes, with code 3 throwing a logic_error. Then src moves forward by code_bytes indexed with the same expression. Nothing is broken today. The risk is that someone edits one copy and not the other, and then the pointer advance no longer matches the bytes that were actually read.

I'll compute the code once into a const unsigned local and use it in both the switch and the code_bytes lookup. The value is identical, so the outcome for codes 0 to 2, the throw on 3, and the p[j] prediction are all unchanged. No other code needs to change. The current decode tests should still pass. A useful test is a group that mixes codes 0, 1 and 2 and checks that both the decoded values and how far the input advanced stay the same.